The comment above the helper that runs SQL under the advisory lock describes something else: why only missing columns and indexes are created, for users who can insert rows but do not own the report table. That explanation belongs with the table preparation, and the helper should say what it actually does. The query that checks which report indexes are missing also picks its separator by comparing the string length to a bare 7. It should be written so that it reads plainly and cannot drift from its prefix.

Today `Locked` is headed by a comment about making only what is missing, because PostgreSQL refuses even a CREATE ... IF NOT EXISTS from a user who does not own the table. That rationale explains `PrepareTable`, not `Locked`. `Locked` wraps `sql` in BEGIN, takes `pg_advisory_xact_lock` on `kCreateLock`, and commits, so stations starting together do not create or alter the table at the same time. It probably rolls back on failure. I want its comment to say that, and I want to fold the ownership rationale into the comment on `PrepareTable`, next to the existing note about users who may not add columns.

In `PrepareTable`, the index check starts `ask` as "SELECT " and then uses `ask.size() > 7` to decide whether to add ", to_regclass('" or "to_regclass('". The 7 is the length of "SELECT ", so it silently depends on that literal. I'll start `ask` empty and add "SELECT " before the first `to_regclass` term and ", " before the rest. When `DbIndexes()` returns anything, the query text is exactly what it was before.

The one edge case is an empty `DbIndexes()`. The old code would send a bare "SELECT ", and the new code sends an empty string. How `Ask` and libpq treat an empty query still needs a look before I rely on it. It may deserve an early skip. A test should check that for one index and for several, the query text and the `lacking` flags match what came out before. The empty case should be checked separately.